When the bar opens an items file with many shortcuts whose paths no longer exist, every such row gets its own freshly extracted "unavailable" icon. With thousands of rows, that is one icon handle per row. A process may hold only a limited number of handles, so a long enough list can run out of them. Rows then lose their icons, and other icon work in the bar can fail too. Every missing-target row should show the same unavailable picture through one shared icon, so any number of such rows loads fully and the bar still closes cleanly.

Right now UnavailableIcon returns a UniqueHIcon. It asks SHGetStockIconInfo for the SIID_DOCNOASSOC location, extracts that icon with SHDefExtractIconW at kShortcutIconSize, and falls back to a copy of IDI_APPLICATION. Both NewUnavailableItem and MarkItemUnavailable adopt the result into a fresh SharedIcon. So every unavailable row owns a distinct HICON even though all of them show the same picture. That is the cause: the cost in handles grows with the number of missing rows.

The icon cache already shares shell icons by an IconKey made of location, index, flags and size, with reference-counted entries. I want to reuse it rather than hold a separate static HICON. A static would need its own lifetime and thread handling, and the cache already handles the race where two threads make the same icon. I'll pull the lookup-or-make-then-insert logic out of CachedShellIcon into a generic helper that takes a key and a maker. Then I'll add CachedFileIcon(location, index, size), which wraps SHDefExtractIconW. Its key uses GIL_NOTFILENAME as the flags so it cannot collide with a shared shell icon for the same location. The helper lives outside the SharedIcon friend, so the private constructor needs a public way in: a static Listed for an entry that has already been counted. UnavailableIcon then returns the cached icon, or an adopted IDI_APPLICATION copy if extraction fails. Only that fallback path keeps one handle per row.

The test writes 10000 ShortCut items pointing at a missing path, pumps until loading ends, and checks that the row count matches. It samples the first, middle and last rows: each must be not pending, have an empty target, and carry the same icon handle as row 0. After closing, the file must be byte-identical, because an unchanged bar writes nothing.